Numbers kept as doubles cannot be read back as they are written. FloatToStr writes very small or very large values with an exponent ("1E-5", "2,5E-7", "1,5E20"), and some doubles need up to 17 significant digits ("0,30000000000000004"). Both are refused today, as is an explicit "+" in fields that take no negative sign ("+1,00"). These values should read back as the nearest double. Grouped numbers with an exponent, a bare "E", a "-" where negatives are not allowed, and magnitudes no double can hold should still be refused. Money amounts should still take no exponent.

Today LerDecimalBrReal passes the whole text to SepararDecimalBr. That function reads an optional blank-trimmed sign, integer digits (plain or grouped by points before a comma) and decimals. With AAceitarSinal false, it returns Sinal for any leading "-" or "+". An "E" is a stray character, so it comes back as Forma. The count of significant digits is capped at 15. That cap fits "what a double gives back exactly". But the text usually comes from a double written for round trip, which can take 17 digits, and FloatToStr switches to an exponent at the extremes. So our own output is rejected when read back.

I split the trimmed text at the later of the first "E" and the first "e" inside LerDecimalBrReal. The exponent must be an optional sign followed by at least one digit, otherwise Forma. The mantissa must not be empty, must not end in a blank, and must not contain a point, because grouping and exponent together are refused. Only the mantissa goes to SepararDecimalBr. I keep the exponent out of LerDecimalBr: Money is rounded on its digits to four decimals, and an exponent would only let odd money text through. The significant-digit limit becomes a named constant of 17. Intervalo is widened to cover a double that would overflow, or a non-zero text that would underflow to zero.

The sign rule also changes. A "+" is harmless anywhere, so only "-" should depend on the flag. I rename the parameter AAceitarNegativo so its meaning is plain, and update the header comments to match. Callers probably pass the same booleans as before, but each still needs a look to confirm it meant "negative allowed".

The tests should pin down several cases. "+1,00" in a no-sign field is now accepted, while "-0,5" is still Sinal. Sixteen digits pass, and the digit-count refusal moves to inputs such as "1234567890123456789" and "2,00000000000000001". A double field accepts "1E2" but refuses "1,5E" and "1.000,5E2". Money fields keep refusing "1e3" and "1,5E2". Out-of-range extremes should give Intervalo.